Once a charger has been recognised, the status bar keeps naming it even after the port is closed, reopened, or the charger stops answering an identify request. Issue 19 shows the effect: connecting to a silent port looks as though it succeeded. The bar should name a charger only while it has answered on the port that is open now. Recognition itself should still be remembered.

Today ApplyVersionReply only stores VersionText and, for a supported version, sets DeviceIdentified. The status texts probably rely on those whenever DeviceLink.PortOpen is true. DeviceIdentified is meant to persist (Part 4.1), so it cannot also tell whether a charger is behind the current open. I will tie the answer to an open instead. ChargerState gets AnsweredOpen, stamped with DeviceLink.Opens when a version reply arrives. ChargerAnswering() is true only while the port is open and that stamp matches the current open. A new open bumps Opens and so invalidates the stamp without needing a reset. finishQuery now takes the request code, and any non-accepted U_WhoAreYou sets AnsweredOpen to -1. Besides this, the status panel texts and the connect path in the main window need to use the new check.

The query test should walk through every state. Before any reply ChargerAnswering() is false. It becomes true after a version reply, false after ClosePort, and stays false on a fresh openPort until the charger answers again. After a silent identify the port is closed, AnsweredOpen is -1, and DeviceIdentified is still true.